Every deflate pipe builds its zlib state and all of its pieces from scratch, some 600 KB, and frees them again when it ends. Writing a library of many small routes therefore pays for that allocation and zero-filling once per route. I want each thread to keep that memory and reuse it for its next pipe. The bytes each pipe produces must not change: they must still equal one whole-data deflate, whether the pipe before it finished, was abandoned, or failed. Pipes running on different threads at the same time must stay fully independent.

Today a `TDeflatePipe` makes a `Deflater` bound to its device by reference. That constructor calls `deflateInit2` and allocates a `std::vector<char>` output buffer of `kOutputBuffer` bytes. The pipe also holds a `std::vector<Piece>` of `kPieceCount` pieces, and each piece's `Bytes` is resized to `kPieceSize`. All of it is allocated and zero-filled per pipe and released in the destructor. For one large archive that does not matter. For many small routes, each fitting in one piece, it is most of the work.

I'll gather the deflater and the pieces into one heap-held `Resources`. A pipe takes it from a per-thread spare slot if one is there and builds a new one otherwise. In the destructor, after `Stop(false)` has joined any second thread, the pipe puts it back if the slot is empty. I want the slot per thread through a `thread_local` rather than one shared pool behind a mutex. Pipes on other threads may run at the same time, and a per-thread slot needs no locking and cannot hand one pipe's state to a pipe still running elsewhere. If two pipes are alive on one thread, the second simply builds its own, and only one goes back. Keeping the state on the heap also matters because zlib's internal state points back at the `z_stream`, so it must never move.

The `Deflater` can no longer hold its device by reference. It gets a default constructor and a `Start(out)` that calls `deflateReset`, points at the new device, zeroes `fWritten` and resets the output buffer. The constructor then resets each piece's `Used`. The buffers become `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, because only bytes that were written are ever read. In the header, `fDeflater` and `fPieces` give way to `fResources`, and `Piece::Bytes` changes type. Every other use of those members in the implementation, in the compressing thread and in `Finish`, still needs a look to go through `fResources`.

The edge cases are the ways a pipe can end. It can finish on the calling thread or through the second thread. It can be abandoned mid-stream, either before any thread starts or while one is compressing. It can be stopped by a device failure, with `Finish` throwing. `deflateReset` should clear any of these. What I must be sure of is that nothing else left behind, such as a stale `Used`, a half-drained output buffer or an old `fWritten`, reaches the next stream.

The test pins exactly that. After each of those six kinds of earlier pipe, it runs a pipe over 3000 and over 300000 bytes of document. The output must equal `DeflatedAtOnce`, and `CompressedSize` and `UncompressedSize` must be right. The failures use a `FullDevice` with capacity 0 or 100. A second test runs four threads, each making three rounds of pipes over documents of 1, 3000, 70000 and 300000 bytes in rotating order. Each pipe's stream must match its document's expected bytes, which catches resources leaking across threads.

While adding shared helpers for noise and piecewise writing, I noticed a problem in the existing failure test. Its loop always writes 65536 bytes, and 1000000 is not a multiple of that, so the last write reads past the end of the noise. It also adds -1 to the position on refusal. The helper clamps the last piece and just reports whether a write was refused, and both the old and the new tests use it.